The formatting of this file has drifted from the project's style. The trailing comments on the Channel struct members use uneven padding, and the one-line Scripted accessor is wrapped across three lines. Bring these spots back into line with the formatter so later diffs stay clean.

Two spots in this file no longer match the project's formatter. The trailing comments on port, line and reader in Channel are padded with extra spaces, so they sit further right than the formatter would place them. Scripted() is split into a braced body over three lines, although its single return of ConsumeScriptedFailure with the entry point, Line() and the reader (or -1 when there is no channel) fits on one line within the column limit. The formatter probably rewrites both on its next run, which would mix unrelated noise into whatever change touches the file next.

I am correcting only whitespace and line breaks. No tokens, comments or logic change, so behaviour is the same and no new test is needed beyond the existing suite still building and passing. I am not reflowing other parts of the file by hand. If the formatter reports further differences elsewhere, they still need a look, but they belong in their own pass.